Download byte counts are kept in 32-bit ints. A run that downloads several large files shares one running count against the sum of their listed sizes, so past about 2 GB the count and the total wrap, and progress reports go wrong or stop. Counts and totals must stay correct past 4 GB, rising block by block and staying below the total, with no answer posting progress beyond it.

Today GetFile and both PostRequest overloads take an int* running count and an int total. The read loop in PostRequest adds each block through a long long and casts the sum back to int, so a run whose combined answers pass INT_MAX wraps. After that the `*received < total` check against the listed total is meaningless. kLargestAnswer already allows one answer of up to 0xFFFFFFFF bytes, which is more than an int can hold. Widening the count and total to std::int64_t is the direct fix: the loop becomes a plain `*received += n`, and the existing check then keeps posts below the total. Clamping in place would still leave a multi-file total overflowing its int. I'll also reword the kLargestAnswer comment, because the limit is no longer the 32-bit count's.

The change spreads beyond the header. Every caller's local `received` (GetVersionXML, GetXMLFile, the CSoftwareUpdater fetches, the test fixtures) has to become std::int64_t. IReportProgress::Progress and its overrides in the test reports need 64-bit arguments too. A test should run several 1.5 GB answers through one shared count and check three things: the count passes 4 GB, each post rises and stays below the total, and oversize answers post nothing past it.